Every change to a mounted FAT volume currently rewrites the FSInfo sector, and every file or folder change is written through at once. That is slow. Writes should behave the way Windows handles removable drives: each operation and each closed file leaves the FAT copies and folder entries consistent on disk. The FSInfo hints should be written only on flush or dismount.

Today FatTable::Flush does two things. It writes every dirty FAT chunk to each copy, and it rewrites FSInfo when that sector is dirty. Callers such as DeleteFile, RemoveFolder, CreateFolder, OpenFile and StoreEntry all call it after each change, so the free-count and next-free hints hit the disk on every operation, although they are only hints. I am splitting the table's flush in two. The new WriteChanges writes only the dirty sectors to each copy. Flush keeps its name and calls WriteChanges, then writes FSInfo. Per-operation callers switch to WriteChanges, and the volume's Flush and Dismount keep the full Flush. The folder gets the same split: new entries stay in memory until the folder's WriteChanges or its next Update, so a created file reaches disk when it is closed.

Ordering is the edge case I have to get right. No entry on disk may name a cluster that the FAT calls free. So StoreEntry and CreateFolder write the FAT before the folder. A truncating SetSize does the reverse: it updates the entry first, then frees the clusters. Tests should check that FSInfo stays unchanged until Flush or Dismount, that the FAT copies match after each operation, and that truncation never leaves a dangling cluster.